The port list is refreshed from the Windows serial map every second. Today, if a driver leaves a value there that is not a string, reading the map throws, and that can end the program in the middle of a refresh. The refresh should survive this: keep the ports read before the odd value and report which value stopped the reading. A string value with a NUL inside, or an empty one, names no port and should simply be skipped. Separately, comparing two spellings of a COM port's name must keep working while this program holds the port open.

Right now `ReadPortMap(HKEY, const wchar_t*)` walks the map key's values in registry order and turns each one into a port by reading it as a string. `ReadString` throws a `std::runtime_error` naming the value when the value is not a string. The existing test pins exactly that: a `REG_DWORD` under `\Device\Odd` makes `Read()` throw, and the message contains that name. A value with an embedded NUL is cut at its trailing zeros and otherwise returned whole, so it would become a strange port name.

The root of the problem is that this reader runs from a timer every second. One bad value from a third-party driver is enough to turn a routine refresh into an exception that nothing is there to catch. I don't want the reader to throw at all from this path. I want it to return what it managed to read.

I'm adding an optional `std::string* error` that defaults to `nullptr`, so existing callers still compile. Inside the loop I catch the `runtime_error` from `ReadString`, copy its text into `*error` when a pointer is given, and break. The ports already collected stay in the result.

I could skip non-string values and carry on instead. I prefer stopping at the first one. It keeps the old meaning, where a non-string value is an error worth surfacing, and the error text still names it, so the caller can show or log it. It also avoids trusting whatever follows an entry that is already malformed.

A NUL inside a string, or a string that is empty once trailing zeros are removed, is a different case. No port can have that name. So `ReadString` returns nothing for an embedded NUL, and the loop skips any empty name and goes on without setting an error. The header comment has to describe this new contract in place of the "throws" wording.

The test for the map becomes a table of four cases:
- a `REG_DWORD` value
- a `REG_MULTI_SZ` value with two strings
- a `REG_SZ` value with `COM7`, a NUL, then `X`
- a `REG_SZ` value holding a single NUL

Each case places the odd value between `COM3` (`\Device\Serial0`) and `COM9` (`\Device\Serial9`), and the test checks two things. The first two cases must give only `COM3` and an error mentioning `\Device\Odd`. The last two must give `COM3` and `COM9` with no mention of it.

Since the result depends on registry order, each case deletes all three values and writes them again in the same sequence, the same order-dependence the earlier ordering test already relies on. The `REG_MULTI_SZ` case only stops the reading if `ReadString` rejects that type. It probably does, but I should confirm it. The test calls `ReadPortMap(HKEY_CURRENT_USER, path_.c_str(), &error)` directly, because the error comes through the pointer rather than an exception.

Alongside this, the port-name comparison in `same_port.h` needs a test on real hardware. Windows lets only one handle open a COM port. If `SamePort` ever resolved names by opening the device, it would fail, or disturb the port, exactly while the port is in use. In the `EchoPort` fixture, with the port held, I compare three pairs:
- the `VARO_TEST_COM` name with a trailing colon against the `\\.\` form, expected equal
- the lowercased name with a colon against the plain name, expected equal
- the name against `COM97`, expected different

After that, a ping still has to echo back, which shows the port kept working. I still need to check how `SamePort` canonicalises names, to make sure it only asks the system's name mapping and never opens the device.